When several channels are grouped under one combined label, the label lists their names sorted by stem and then by trailing number. Callers only ever have the names in their original order, so they cannot line anything else up with the label, such as colours, units or legend entries. I want a way to get the order the label uses, given as positions into the input list, so per-channel data can follow that same order.

Right now BuildGroupLabel splits each name into a NamedMember with Split. It then stable-sorts those members with an inline lambda: a case-insensitive CompareNoCase on the stem, with ties broken by number. The sorted result stays inside that function. I'll add a public GroupLabelOrder, declared in the header next to BuildGroupLabel. It builds the same members, makes an index vector 0..n-1 and stable-sorts the indices by the same comparison. The one thing I must avoid is the two orderings drifting apart. So I'm moving the lambda into a named StemThenNumber in the anonymous namespace and having both functions use it.

Edge cases: an empty input gives an empty vector, so no early return is needed. A single name gives {0}. Names that tie on stem and number keep their input order, since both sorts are stable. A test should check that, for mixed-case and out-of-order names, reading names[order[i]] in order matches the order in which the names are joined in the label. It should also check that tied names stay in input order.